Pressing Ctrl-C on a running `qdf serve` should shut the server down cleanly. It should exit with status zero and print a short "qdf: serve: stopped" note on stderr, not die abruptly from the signal. Scripts and users need a predictable way to stop the server and tell that it finished normally.

Today `serve` probably leaves SIGINT at its default action, so Ctrl-C kills the process outright. The shell then sees a signal death rather than exit status zero, and nothing is printed on stderr. I want the server loop to notice the interrupt, stop accepting connections, write "qdf: serve: stopped" to stderr and return success. The serve code and its signal setup still need a look to decide where that hook goes. The flag the handler sets must be one a blocking accept can see, so the listen loop probably needs a timeout or an interrupted system call to wake it.

For the test, I run the binary under a shell script in the test directory. The script backgrounds `serve docs` with stdout and stderr going to files, and polls up to 100 times at 0.1 s until the output file is non-empty, which means the URL line has been printed. It then sends `kill -INT` and waits on the pid. The test then checks three things: the script's status is zero, stdout contains "http://127.0.0.1:", and stderr contains "qdf: serve: stopped".